The program grid benchmark no longer measures what a window actually paints. After each refresh it paints the whole grid, and after each meter message it paints every visible meter's bounds. It does this whatever the grid and its children asked to repaint, so narrower repaints would not show up in the figures. There is also no figure for the most common event: one channel's mute, role or trim changing. The benchmark should paint exactly the areas the grid requested, the way a window does. It should also report the cost of a typical single-channel change.

Today the benchmark's fixture builds a 48-channel ProgramGridView at 1600 x 692 and paints into an image through the software renderer, clipped to a region. BM_GridRefreshAndPaint48 calls refresh() and then paints the whole local bounds. BM_GridMeterUpdate48 computes meterRegion() once. That region is the bounds of each cell's visible mono, left, right and gain-reduction meters. The benchmark then paints that same region after every updateMeters. Both choices fix in the benchmark what the grid is supposed to invalidate. If a change shrinks the repaint to one cell, or a meter to only the segments whose level changed, the benchmark would still paint the old, larger areas and report the old cost.

The honest measure is to paint what the grid itself asks for. I'll attach the test RepaintRecorder to the grid, which the tests now use too. After each operation I'll take the recorded region and paint only that, skipping the paint when the region is empty. This replaces meterRegion() entirely. It would be tempting to keep hand-built regions and just make them smaller. But that again encodes an assumption about the grid, and it would hide a regression where the grid repaints more than it should. The recorder is owned by the grid, so the fixture only keeps a pointer to it.

A few details matter for correctness. The grid is never put in a window here, and repaint requests on a component that isn't visible probably never propagate. So I set the grid visible before attaching the recorder, as a window would. The constructor's first refresh and full paint leave requests behind, so I take() once to discard them. Otherwise the first timed iteration would pay for setup. The resize benchmark still paints the whole grid, since a resize invalidates everything anyway. It must also take() after painting, so requests don't pile up in the recorder. With nothing changed in the engine, BM_GridRefreshAndPaint48 now measures the cost of a refresh that should, ideally, repaint little. I'll update its description to say so.

The new BM_GridTypicalChange48 changes one channel through the engine, refreshes as the engine's change message would, and paints the requested repaint. The channel is (n * 7) % 48. Since 7 and 48 share no factor, this visits every channel, mono and stereo alike, before repeating. The change kind is n % 3, cycling through mute, vocal role and trim. A channel comes round again after 48 iterations, and 48 is a multiple of 3. So it gets the same kind of change and undoes the previous one: mute toggles, role flips between lead and backing, and trim switches between 0.5 and 1.5 on a test of greater than 1.0. The engine state therefore stays bounded, and each iteration is a real change rather than a no-op.

The counter follows the existing pattern, with iterations over 1000 as an inverted rate giving ms per change. The header comment needs rewording for each benchmark. It should say that painting is clipped to the requested areas, and describe the new benchmark.

The benchmark reports costs; it doesn't check behaviour. The tests that go with it should pin down two things. First, a channel change repaints only its own cell. Second, painting only the requested areas leaves the screen as a full fresh painting would, within a small shade at clip edges. For meters, a level change should repaint only the segments that change, at the display scales in use. That proves the narrower regions the benchmark now relies on are also correct.